While a format check runs, the window's event loop is pumped at most once per interval (15 ms by default), and every pump also pushes the grid's new rows and changed cells to the view. Repainting the grid costs many times the rest of a pump, so a long check spends most of its time redrawing the grid, more so in large windows. The grid should go to the view much less often during a check, while status texts and the progress bar stay as lively as now. The last command should also report how often the grid went to the view.

Today `Pump()` records the gap since the last pump and counts it. It then calls `flush()`, which writes any dirty status panels and the progress bar and finishes with `model_.flush()`. After that it runs `processEvents()`. So the grid is sent to the view at every pump. With a 15 ms interval that means dozens of grid repaints a second, and each costs far more than updating a few labels. The panels are cheap and show progress, so they should keep going out at every pump. Only the grid needs throttling.

I'll split the panel part of `flush()` into `FlushPanels()`. The public `flush()` stays the full flush, and it is still what runs at the end of a command and at repaints outside a check, so nothing is lost. `Pump()` always calls `FlushPanels()` but sends the grid only when `gridClock_` has passed `gridInterval_`. That interval starts at 100 ms. I can't time the grid repaint directly: it happens inside `processEvents()`, at this pump or the next one, depending on when the widget paints. So I track the slowest pump since the grid last went out and take that as the cost. The next interval is ten times that cost, clamped between 100 ms and 1 s, so the repaint stays near a tenth of the time until its cost passes 100 ms. A fixed interval would be simpler, but it would not scale with window size.

There are two edge cases. When the pump interval is 0 the caller wants a pump at every call, so the grid goes out every time. An invalid `gridClock_` also forces a send. `startRun()` has to reset the count, the interval and the slowest pump, and start `gridClock_`. I'll also expose `gridPumps()` through `TMainForm`. A test should check three things: with a long check at the default interval, `gridPumps()` is well below `eventPumps()`; with interval 0 the two are equal; and the grid still matches the core after the command ends.